The API dispatch table maps numeric function IDs to handlers, but it has no entries yet for device configuration or user administration. Callers asking for network, web port, SSH, Telnet, SNMP, SMTP, firewall, login restrictions, LDAP, hostname, BACnet, Redfish or IoT (AWS/Azure) settings get nothing. The same goes for requests to manage users, passwords, SSH keys and roles. Clients using these documented function IDs need them answered. Each ID should reach the handler of the same name that already exists in the config and users API modules, so the front end can configure the device and its accounts.

Right now kImplemented is a constexpr array of ApiFunction records. Each record holds a numeric ID, a string name and a handler. It already covers events, monitoring, sensors, resources, action lists and the service agreement. The IDs run in ascending order with gaps. Between 19 (SetControlState) and 46 (GetEventFilters) there is nothing. Between 56 (SetResourceTag) and 74 (ClearEventLog) there is another gap. Smaller gaps sit at 120–122, 133–135, 148–149, 158 and 313. Those gaps are exactly where the configuration and user-management calls belong, so today a request for any of those IDs falls through as unimplemented.

The handlers live in modules this file doesn't include yet. I need headers for the config side: access, iot, network and services. I also need the users side: local_accounts, roles and users. I'll keep the include block alphabetical. On the users side, service_agreement.h is already included, and the new users headers go around it. I should check each header for the exact handler names. One thing to confirm is which header declares SetUserSshKey and ChangePassword, because that decides which includes are really needed.

Each new entry goes in its numeric slot instead of a separate trailing block. I'm keeping the table sorted because the lookup might rely on order, for example a binary search or a std::array built from it. I should look at how kImplemented is consumed to confirm that. Even if lookup is linear, ordered entries are far easier to check against the protocol's ID list. The name strings must match the handler identifiers exactly, since they probably go into logs or a name-based lookup.

Edge cases: I must not reuse an ID already taken. 46, 56, 74, 119, 125, 136, 150 and 163 stay as they are, and every new ID fills a gap between existing ones. Some IDs in the ranges stay unassigned on purpose because no handler exists yet, such as 121, 157 and the numbers from 67 to 73. Those keep falling through to whatever the unimplemented path does. Every handler also has to match the ApiFunction function-pointer signature. If any config handler uses a different signature, the constexpr initialization won't compile, and that is a useful check.

Beyond this file, the handler declarations and definitions must exist and be linked into the build. If the config and users sources aren't already in the build target, the build configuration needs those translation units too. Any documentation or client-side list of supported IDs should be checked for consistency.

For tests, I'd pin down that every ID from 20 to 45 and from 57 to 66 resolves to the handler with the matching name. The same goes for 120, 122, 133–135, 148, 149, 158 and 313. A table-wide test should assert that IDs are strictly increasing and unique, so a misplaced entry is caught. IDs left out, such as 121 and 157, should still resolve as unimplemented. A round-trip through one Get/Set pair, such as GetSshSettings and SetSshSettings, would confirm dispatch actually reaches the config modules. A similar pair such as GetRoles and CreateRole would do the same for the users modules.